Message boxes do not behave the same on the Windows and Qt front ends. Each one separately decides which button Enter presses, what a box closed without a button (Escape, the close box, a box that could not be shown) answers, and which pressed button IDs count. Today the Win32 side keeps its own table of closed answers and offered answers, and the Qt side keeps a switch. These rules belong to the request itself, so that both windows carry out one shared decision and a test can check them without any window.

Right now the Win32 code has a ButtonsRow table with a `closed` answer per button set, plus a separate kOffered list that filters which reported IDs count. It hardcodes MB_DEFBUTTON3 for YesNoCancel so Enter gives Cancel. The Qt builder only sets a default button for YesNoCancel, to Cancel, and AnswerForButton is a switch that repeats the same rules another way. Two places encode the same policy, and they can drift apart without anyone noticing.

I plan to give MessageBoxRequest a constructor that takes text, caption, icon and buttons and works out `default_answer` and `closed_answer`. I will also add `AnswerFor(optional<BoxAnswer>)`, which returns the pressed answer when the buttons offer it and the closed answer otherwise. The windows then only translate. Win32 finds the default's position in the shown order to choose MB_DEFBUTTONn. Qt maps the default answer to a standard button. Both route their results through AnswerFor. The constructor replaces the default member initialisers, so call sites that set fields one at a time can turn into brace initialisation. The backup and store messages need that, and other callers probably need a look.

The test should pin down the whole table for each button set. That means checking Enter and closed, and then the answer for no button and for each of Ok, Yes, No, Retry and Cancel pressed. Ok always answers Ok. YesNo takes Yes on Enter and No when closed. RetryCancel takes Retry on Enter and Cancel when closed. YesNoCancel takes Cancel for both, so a stray Enter changes nothing. Any answer the buttons do not offer, such as Cancel on a YesNo box, must fall back to the closed answer.